The start-up fuzz target spends much of each input building a text record of every window call (chat lines, server messages, the joined call log) that it never reads, so it runs slower than it needs to. It should stop paying for that record, and it should get its settings and map scratch folder the same way the other fuzz targets do, not through its own leaked temporary directory.

Today LLVMFuzzerInitialize makes a QTemporaryDir on the heap and keeps it in the global g_folder so it is never removed. It points XDG_CONFIG_HOME and settings().MapPath at that folder so the ban message's settings write stays out of the user's store. I want to swap that for the shared ScratchFolder helper and drop the QDir and QTemporaryDir includes. I only take path() from a temporary ScratchFolder, so I need to check that the helper keeps the folder on disk after the object is gone. If it cleans up like QTemporaryDir, the settings and map paths would point at a folder that no longer exists.

The bigger cost is in RecordingWindows. Each input builds a fresh one, and every AddText or Server call pushes into lines or sent, and every call, those and the others, joins a QStringList into calls. The harness reads none of this. It only needs the effects on the world and the answers. So I give RecordingWindows a keepRecord switch that defaults to true, so existing tests keep their records, and turn it off here next to endThrows = false. I still need to look at whether anything in this target reads texts(), sent or calls, for example after EndProgram, because with the switch off they stay empty. A test should check that with the switch off, a run leaves the world as it would with the switch on and leaves every record empty.